The host's simulated communication service lets a page wait forever. A request whose answer is dropped, delayed past any reasonable point, or sent under another invoke id is never answered with its own id. A page that waits for that answer hangs, unlike on a real channel, which answers every accepted request eventually. Connections also outlive the page that opened them when its callback is destroyed, or when the frame gives up on a page that would not release. Every accepted request should get an answer, with a user-adjustable answer timeout, and no connection should outlive its caller.

Right now the service keeps accepted requests in m_pending, schedules their answers after latency() milliseconds and delivers them through deliver(). Faults can spoil an answer, drop it, delay it by m_faultDelay, or send it under a foreign invoke id. The Pending struct marks that last case with only a boolean. Nothing guarantees the request's own invoke id ever comes back. A page that keeps exactly one request outstanding can therefore wait on it indefinitely. A real channel does not behave this way: it ends with a TIMEOUT error. So the simulation hides a class of page behaviour rather than testing it.

I want a second clock per accepted request. When a request is accepted, I arm an expiry at answerTimeout() milliseconds. If the real answer has not gone out by then, expire() composes a response carrying the request's own invoke id and the TIMEOUT error code, and sends it. Any answer that turns up afterwards is dropped because its pending entry is gone. The foreign-id case is the subtle one. The foreign answer still goes out, but it does not satisfy the request, so the entry has to survive delivery until the timeout fires. That is why I replace the boolean with foreignId, which holds the id the answer carries. The entry then remembers both ids, and send() takes the invoke id to use explicitly. Aborts already answer the transactions of their connection and end those entries, so they need no timeout.

The default timeout is 5000 ms, kept in kDefaultAnswerTimeoutMs. It is clamped to at least 1 so that a zero never makes the timeout race the normal answer at latency 0. answerSent should also fire for timeout answers, because observers and tests count answers by that signal. For tests I add isAwaitingAnswer(invokeId), which asks about one request instead of inferring from outstandingAnswers(). I also reword the doc of outstandingAnswers(): an entry now lives until it is answered, not just until its scheduled delivery.

The second issue is connection lifetime. openConnections() currently filters out connections whose guard QPointer has gone null, and pruneConnections() probably tidies them up later. But the QPointer is already null during destruction, so I cannot use it to find whose connections to close at that moment. I therefore store a raw owner pointer in both Pending and Connection. I keep it only for identity and never dereference it. watch() connects to the owner's destroyed signal once; m_watched prevents duplicate connections. On destruction it closes that owner's connections and erases its pending answers. The frame needs the same thing for a page that never released, so closeConnectionsOf(QObject*) does it on demand. It returns the count and does not call the callback, since the frame has given up on it.

Edge cases include the following. A delayed answer that arrives after the timeout must be discarded quietly. A timeout must not fire for an entry already erased by closeConnectionsOf or by an abort, so the expiry looks the entry up by id and does nothing if it is missing. A pointer can be reused after an object dies, so the destroyed handler also removes the owner from m_watched. Otherwise a new object at the same address would never be watched.

The frame's station panel needs a spin box for the answer timeout, and the later rows of the fault grid shift down by one. The request-document parser moves into its own unit, which keeps the service source focused. Tests should pin down several behaviours. A dropped, delayed or foreign answer yields exactly one TIMEOUT under the request's id after the timeout. A late answer is not delivered. Destroying a callback leaves openConnections() and outstandingAnswers() free of its entries. closeConnectionsOf returns the right count. The observation random test, run against this service with a short timeout and all faults, should show that no page waits on an answer that never comes.